Across the login and wallet screens, every widget is built with the same two-step ritual: construct it, then set its object name on the next line. This doubles the setup code and makes it easy to forget the name, which the style sheets and UI tests rely on. Each feature area also keeps its own screen-size helper, such as login::screenSize and wallet::screenSize, instead of one shared source. I want widgets to be created already named in a single step, and every screen to read the screen size from the common window facility, so that there is one consistent way to do both.

Right now SmsCodeFormViewController::viewDidLoad creates each widget with new and then calls setObjectName: the FieldBox inside the makeBox lambda, the SmsCountdownButton verifi_btn, the RoundedBox login_view and the QPushButton sureButton. The same pattern repeats in EditPasswordViewController, LoginViewController and WithDrawalViewController. layoutViews computes its width from login::screenSize(), while the wallet code uses wallet::screenSize(). These are two helpers for the same value in two feature areas.

I'll use a small templated helper in kit/drawing/View.h, kit::named<T>(name, args...). It forwards the remaining arguments to T's constructor and sets the object name before it returns the pointer. I prefer this to adding a name parameter to each widget class, because that would touch FieldBox, RoundedBox and SmsCountdownButton and could not work for Qt classes like QPushButton. A variadic forwarder covers all of them without change. The order of the constructor arguments stays exactly as before, since named only adds the name in front. For the screen size I'll switch to kit::Window::screenSize() from kit/screens/Window.h, so both feature namespaces draw from one place. The wallet file can then drop its include of wallet/WalletScreen.h.

Some details need care. The name has to be set on the object named itself and not on a child, so box->field() still gets its own _tf name on a separate line. Names must match the old ones exactly, for example login_btn for sureButton and verifi_btn. SmsCountdownButton is made without a parent and is then handed to setAccessory, and that has to stay the same. Once every caller has moved, the old login::screenSize and wallet::screenSize helpers probably become dead code. I still need to check whether anything else uses them before I remove them.

A test should check that the widgets are found by their expected object names (verifiCode_view, verifi_btn, login_view, login_btn and the _tf fields) and that the layout width still equals the screen width from kit::Window.